At display time, the main window should come up in front of the user. On Wayland it does not when the window is minimised without a tray or sits behind another window, because the compositor won't un-minimise or raise it. The Linux desktop build needs to tell the window whether the window system can restore it, so the card is actually seen.

This file is the Linux widgets entry point. It builds a DesktopServices bundle of real backends (browser, instance guard, tray icon) and passes their addresses into the Platform aggregate that Application reads. The main window's showWindowNormal now asks the Platform's windowSystem whether a minimised window can be restored. When windowSystem is null, it assumes the X11 behaviour of restoring in place. So unless main() supplies the real Qt-backed one, Wayland sessions keep today's behaviour: the window stays minimised or buried at display time.

I'll add a QtWindowSystem member next to the tray in DesktopServices, so it lives as long as the other services. Then I pass its address as the new last field of the Platform initialiser, after the arguments, which matches the order of Platform's members. The window-behaviour tests use a fake and cover X11 and Wayland cases. For this file, what matters is that it builds and that the real object reaches the window.